Two bench database builders each carry their own copy of the steps that fill the brand, title and artist master files in one transaction. They differ only in brand count and name prefix. The duplication should go, so both builders fill these files identically and a fix in one reaches the other.

In buildMasters, after opening the files, the code logs out BRA, STI and SAR, then adds brands 1 to 40 named "Série " plus word(rng). It adds every title to STI and every artist to SAR, commits, and calls check() after each add and after the commit. The other builder, build, repeats the same block with 20 brands and the "Brand " prefix. I am moving this into one inline helper, bench::addMasterNames, in the shared bench header. The header now has to include dmake.h, sartist.h and stitle.h. The helper takes the rng, brand count, prefix, titles and artists, and returns the first error code or 0. I return a code rather than share the caller's check lambda, so the helper stays self-contained.

The caller keeps an earlier failure: it takes the returned error only if failed is still 0. The helper also checks the error after logout, which the old loop did not. rng is consumed in the same order, so for a given seed the brand names should not change. A test should confirm that brands 1..40 get the "Série " prefix and that a seeded build produces the same master contents as before.